Searching recipe texts without case sensitivity is slower than it needs to be. For every text it examines, the search builds an upper-cased copy of both the text and the pattern, even when the first characters already show no match. Over a large database with long texts, that means a great many needless allocations. The case-insensitive search should give exactly the same results as today: only a to z are folded to A to Z, and whole-word checks and start positions stay as they are. It should simply stop copying every text it looks at.

Today findOccurrence takes Pattern and Text as QString. When Options.CaseSensitive is false, it builds upper-cased copies of both through asciiUpper, which folds only a to z. It then runs QString::indexOf over the copies in a loop. Each hit is checked for neighbouring word characters with isWordChar when WholeWord is set. The copy is the cost: a fresh string the length of the whole text on every call, whether or not anything matches. The case-sensitive path copies nothing, because the ternary only binds a reference-counted QString.

I want to compare in place. I will add a small per-character fold, asciiUpperChar, with the same rule as asciiUpper. I will also add indexOfPattern, which hands over to QStringView::indexOf when the search is exact. Otherwise it walks the text: it first checks the folded first character and then compares the rest. Folding the pattern once into a small buffer is an option. But even that allocates once per call, and folding on the fly keeps everything allocation-free. The pattern is short, so refolding its characters costs little. Using QStringView::indexOf with Qt::CaseInsensitive is not an option, because it folds far more than ASCII. That would change which texts match, for example with umlauts, which today are compared exactly. findOccurrence switches to taking QStringView, so callers holding QStrings can still pass them implicitly. That should be checked at its call sites. Once asciiUpper has no remaining users it can go.

Edge cases follow. indexOfPattern reads pattern.front(), so the pattern must be non-empty. The comments should say so, and I should check that callers already reject an empty search string. The loop bound at + pattern.size() <= text.size() keeps text[at + i] in range. Meanwhile from may reach text.size(), which just leads to -1. The word test now reads the original characters rather than upper-cased ones. isWordChar already accepts both cases for a to z, so the result does not change.

A test should pin down that mixed-case patterns match texts regardless of a to z case without CaseSensitive. It should check that Ä and ä are still not treated as equal. It should cover a match at the very end of the text, whole-word rejection followed by a later hit, and firstOnly stopping at a rejected first hit. A benchmark over many recipe texts should show the gain.